The join routine in the stroke mesh code computes the two offset corner positions twice each, once for each adjoining segment. This is wasted work in a hot path for polyline strokes. It also leaves room for the shared corners of two segments to drift apart. Each offset point should be computed once and reused for both segments so that the corners are identical by construction.

In join, I take the point p and an offset m. m is the perpendicular of t, scaled by hw over along and converted to float. I then write the miter corners into both segment quads. Right now p.add(m) is called separately for corner 1 of a and corner 0 of b, and p.sub(m) separately for corner 2 of a and corner 3 of b. That is four vector operations where two are enough. It also duplicates an expression that must always give the same value for both segments. I'll compute plus and minus once as local FastVector2 values and pass each to the two setCorner calls.

Behaviour should stay the same. The corner indices and the arguments to setCorner don't change, and add and sub are probably pure, so nothing else needs editing. A test should check that after join, corner 1 of a equals corner 0 of b and corner 2 of a equals corner 3 of b. It should also check that a straight join places them at p plus or minus the perpendicular offset.